The pseudo-terminal test helper (the `Port` class and the small timing and framing functions beside it) works, but it reads more awkwardly than it should. Locals that never change are not marked as such. The constructor assigns the descriptor in its body, on top of a default member value. There is an accessor that nothing seems to use. The read loop mixes two separate exit checks in a way that is hard to follow. Please tidy this helper so it is shorter and plainer, with exactly the same behaviour for the tests that depend on it.

Today `Port` opens its path in the constructor body, even though `fd_` already defaults to -1 at its declaration. Doing the open in the member initializer removes that double setup and lets `fd_` lose its default. Every constructor path then sets it directly from `open`, which still returns -1 on failure, so `ok()` keeps its meaning. The `fd()` accessor looks unused. Before I drop it, I still need to search the test sources for callers, because any use of the raw descriptor would break. In `SleepUntil`, `Frame` and the read path, the values `left`, `w` and `n` never change after they are set, so I make them const. That documents intent and keeps a const-correctness lint quiet.

The read loop is the part that needs care. Right now it is a bare `for (;;)` with two exits. At the top it takes `now`, works out `limit` (either `end` or `min(end, now + quiet)` once `want` bytes are in) and breaks if `now >= limit`. After a poll that returns nothing, it breaks again if it has enough bytes or if `Seconds() >= end`. I would rather put the deadline into the loop header as `now < end`, refreshing `now` on every pass. Then a poll that returns nothing only has to ask whether enough bytes have arrived.

When `quiet` is positive, `now >= min(end, now + quiet)` holds exactly when `now >= end`. So the top-of-loop test and the header test are the same. The `Seconds() >= end` check after an empty poll is also covered, because the header reads the clock again. One edge case is a `quiet` of zero with enough bytes already in hand. The current code would stop without polling, while the new loop would poll once for about a millisecond, return nothing, and then break. That is harmless, but I should check that no caller passes zero. A hang-up, signalled by `read` returning zero or less, still sets `*hangUp` and breaks as before.

No other code should need to change, apart from whatever the `fd()` search turns up. The tests that rely on this helper are a good regression check. A focused test should cover three cases. First, a read that collects `want` bytes and then stops after the quiet gap. Second, a read that runs to `timeout` when too few bytes come. Third, a closed master end that reports a hang-up.